When two programs export the fail log within the same second, both get back the same report path. The later one replaces the earlier one's report, so a program can open "its" report and find the other's. Each export should end up in a report of its own, whole, at the path it was given.

Today export_fail_log_file writes through core::replace_whole_file. That writes a private temporary file and moves it over the target, so a reader never sees a torn report. But two exports that build the same name in one second both get that one path back, and the second move silently replaces the first. The current test only checks that whatever sits there is one of the two whole reports. It does not check that it is the caller's own.

The playlist code already solves the same problem with a local write_new_file helper built on OwnTempFile::move_to_free_name, which falls to the first free "stem (n).ext". Rather than copy that helper, I'm moving it into core as write_to_free_name, returning CoreResult<fs::path>. The export returns the path the file actually landed at, not the name it asked for. play_queue_playlist switches to the shared function and takes .detail from its error itself. The test should require that every path handed back reads as the caller's own text. It should also still require that every file in the logs folder is one of the two whole reports.